Today the fuzz harness for the outline font wrapper stops as soon as `OpenFont` fails, so random data almost never gets past the open. That leaves untested what a caller sees when it keeps using the wrapper after a failed open. Even after a bad open, sizing, gray mode, advances and rendering should still fail cleanly. The fuzzer should cover that path too.

Right now `FuzzFontLib` copies the input into a new buffer and hands it to `lib.OpenFont`. If the result is not 1 it returns, and the comment notes that the wrapper owns the image once opened. For arbitrary bytes the open fails most of the time, so the sizing, style, gray-mode, glyph and plane-change code is reached only when the data happens to be a valid font. The failed-open state is never exercised. That state matters, because an open can fail after a face has already been read, for example a later face of unknown version or the pool running out partway. In that case stale face data could be left for later calls to draw with. The new `AFailedOpenLeavesNoFaceToDrawWith` test covers those cases deterministically, and the fuzzer should keep hammering the same state with garbage.

I'll drop the early return and call `OpenFont` while ignoring its result, so the rest of the sequence runs either way. One thing to check is ownership. The rewritten comment says the wrapper owns the image from the open on, so the buffer must be freed at close even when the open fails. Otherwise removing the return would leak, or worse, free the buffer twice. The file header comment also needs a note that the pass continues after a failed open.